`nelvo lines FILE --quantity all` has to handle a reduced file with one bad number in it (intensity, air half-width or lower-state energy) the same way wherever that record falls: first, in the middle, or last. The records before it should be printed exactly as for the same file cut off just before the bad record. After them comes a single error line that quotes the field, and the exit status is 1. `--count` with `--quantity all` should fail in the same way instead of printing a count. Users rely on partial output and errors being predictable on large files.

Today `runLines` handles all-fields mode on its own path. It calls `scanLineRecords` with a callback that formats each row through the local `writeAllFields`. For `--count`, it passes a do-nothing callback to the same scan. Every other quantity goes through `scanLines` with a `PointSink`. That leaves two scanning paths, and they can differ in how they read a file in blocks and when a bad field stops the run. The error is also reported through `aboutFile`, and I want a file that spans several of the scan's blocks to behave the same as a small one. My guess is that the separate path is where the all-fields behaviour drifts.

Instead of patching `scanLineRecords` to match, I'll drop it from this command. All-fields output will go through `scanLines` with a new `AllFieldsSink`. The sink reads the fields the scan point does not carry, energy and air half-width. It uses `recordEnergy` and `recordAirHalfWidth`, which I'm splitting out of `decodeRecord` so they read exactly as decoding does and throw the same `ConversionError`. The row formatting moves into `writeAllFieldsRow` in the csv rows code, next to `writeRecordRow`. I'm adding `kAllFieldsRowMaxLength` so the sink knows how much room to ask the output for. For `--count`, an `AllFieldsSink` built with no output still checks every field, so a bad record fails the count just as it fails printing. The plain `CountingSink` stays for the other quantities.

The error text has to match: the intensity is quoted trimmed, because decoding trims it. Energy and air half-width are quoted with their field positions as they stand, blanks included, so "   12.5.5 " keeps its spaces. The message is "nelvo: PATH: 'TEXT' is not a valid floating point value" and the exit status is 1.

The test builds 40000 records, enough to cross several blocks. It corrupts one field of each of the three kinds at record 0, 20000 and the last. Each time it compares stdout against a run on the truncated good file, with `--from 0 --to 1e9` so every line is in range. It checks the exact stderr and status, and runs `--count` as well.